In the manual card entry window, the keyboard path through the cells always ends on "Ajouter.", even when the card in the cells is a listed one or the number typed is already used. Enter should land on the button that actually writes that card. A list row reached with the arrow keys should also load its card as a click does, so changes can be written into it without the mouse.

Today the constructor sets the tab order from MemNumBox through the cells, in their layout order, and then to BtnAjoutNouveau. The chain therefore always ends on "Ajouter.". When the typed number is already used and BtnAjoutNouveau is hidden, Enter on the last cell goes wherever Qt's focus chain leads instead of to BtnModifierSCND. When a listed card is being edited in append mode, it reaches "Ajouter." rather than BtnModifier. The list only reacts to clicked and activated, so arrow keys move the current row without loading its card.

I will remember the last cell of the tab order. I will override focusNextPrevChild so that moving forward from that cell goes to a chosen cardButton, but only if that button is visible and enabled; otherwise Qt's normal order applies. I prefer this to rebuilding setTabOrder each time the mode changes. In mode "N" with BtnAjoutNouveau hidden, the choice is BtnModifierSCND. In mode "A", it is BtnModifier when the listed card matches selectedNumber(). In every other case it stays "Ajouter.".

For the list, an event filter records the row on KeyPress and calls ListBoxCartesClick on KeyRelease if the row changed.

The keyboard-entry test moves elsewhere with the shared fixtures. Tests should check that Enter reaches each of the three buttons in its case, and that an arrow key loads a listed card.